Several source files, this test fixture among them, have lines that do not match the project's clang-format style. There are over-long lines, hand-aligned continuations and unsorted includes. Running the formatter changes them, so a formatting check fails and real edits get mixed with whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In the PixmoraMistakes fixture, SetUp inserts PIXMORA_SHARED_CONFIG_DATA_NAME with its value wrapped under the opening parenthesis. Run builds the argument list for RunProgram with continuation lines aligned by hand. The formatter would lay both calls out differently. It breaks right after the opening parenthesis and indents the arguments by four spaces, which also lets the whole QStringList concatenation with AArguments fit on one line. The same mismatch appears in the RunProgram helper's signature, a range-for in RunCheck, the OnStatusLog lambda and its nested ternary, the include order in main, and the package test. So the sensible fix is to run the formatter over all of them at once rather than hand-edit only the lines that look wrong.

Nothing semantic may move. The environment keys and values, the "--headless", "configpath:" and "shutdown:1" arguments, the program path, and the default timeout all stay as they are. Reordering the engine includes is probably harmless, but it still needs a build to confirm that no header depends on include order. No new test is needed. Passing the existing suite and a clean formatter check on the touched files is what pins the result down.